Move annealing on large universes is slow. Every move rescores the whole element range, so with thousands of elements the first cycle of the search spends most of its budget just working through the elements. The search should get through its early, coarse phase cheaply on big targets and only pay for exact scoring once it is refining. The results must keep their current guarantees: reproducible for a given seed, within the evaluation budget up to a small constant, reported with their exact distance over all elements, and never worse than a user-supplied start. That includes a search that is stopped early.

Today every island holds a TIncrementalPattern over the full universe. TChain computes FHot and FCold once from the element count and uses them as the hot and cold temperatures in Walk. The schedule runs Cycles cycles, each reheated by Reheat and cooled toward the cold end. Every evaluation costs work proportional to the number of elements the blocks cover. In the first cycle the temperature is high and the search is mostly roaming, so paying full precision there is wasteful on universes of thousands of elements.

The incremental pattern can now take a stride. It keeps elements 0, k, 2k and so on, with the exact degrees the full projection gives at those points, and a sum over those points only. My plan is to run the first cycle on that sample and then switch every island to the full universe. I start sampling at SampledFrom elements, and I choose the stride so that about SampledElements remain. Below that size the stride is 1 and nothing changes.

Temperatures have to scale with the universe the state actually holds, so the hot and cold values can no longer be fixed in TChain. Walk derives chainHot and chainCold from the state's ElementCount, and TChain loses its elements parameter. Because the state is replaced at the switch, TIsland keeps it in a std::optional and builds it in place. BestSum gets a default value because it is now assigned in the constructor body.

The switch happens between rounds, right before the ring exchange. Doing it there matters: if one island switched inside a round, the ring would compare a sampled sum against a full one, and those numbers mean different things. After each round I compute progress as spent over allowance, or elapsed over Seconds if that is larger. Once progress reaches 1/Cycles and no island has ended, every island calls Unsample. Unsample rebuilds a full pattern from the island's Best, and also from the user's start when there is one, keeping whichever has the lower full sum. Each of those projections counts against Spent, so it adds 2 with a start and 1 without. I set shownSum to -1 so the next report is not compared with a sampled value. A sampled sum is never comparable with a full one, so the island's Best and BestSum are reset under its lock.

There is an edge case. If the run stops or expires while still sampled, the pattern the result is built from may be worse over all elements than the start. The sample can mislead, for example on a target whose sampled elements say the opposite of the others. So at the end I rescore the start with the scorer and keep it if it beats result.Best. I still need to check that result.Best is in fact the full-universe score in that case. The report path should rescore exactly, but I should confirm it does.

The test should use a reference target of 3001 elements, which is sampled. It should check that two runs give the same pattern and evaluation count, that evaluations stay within the budget plus a few for the starts and the switch, and that Best equals an exact rescore. It should also build an adversarial target that is 0 on every fifth element and 100 elsewhere. With a good random start, it checks at a small and a larger budget that the result is never worse than the start. Finally, it checks that a run stopped immediately returns the start itself.